The surface blits (plain, colour-keyed, translucent and alpha-weighted) can read outside their source pictures. A source of a different bit depth than the destination is walked at the destination's pixel size and runs past its row ends. An alpha plane larger than its picture lets the blit read picture pixels that do not exist, and an alpha plane that is not 8-bit is used anyway. Positions near the int32 limits can also wrap while being clipped. These blits should only ever touch pixels that exist, and should clip exactly as the other surface code does.

Today every blit in this file goes through a local ClipBlit. It first cuts the source rectangle to the source's bounds, moving the destination when the source's left or top is negative. It then cuts against the destination bounds. The extents are compared in 64 bits, but the adjustments are cast back to int straight away: `s.left += static_cast<int>(clip.left - dx)` and `clip.right + s.left - dx`. With a destination far outside the surface, those differences do not fit in an int. That is the wrap I want gone.

The worse reads come from what the clip never checks. DrawRect, DrawKeyed and DrawTranslucent step through rows using the destination's BitCount, so a source of another depth is indexed with the wrong pixel size and read past its row ends. DrawAlpha has its own problem. When the plane's size differs from its picture, it intersects the source rectangle with the plane's bounds and clips again against the plane's width and height only. If the plane is larger than the picture, nothing stops the picture being read beyond its edges. The shifted position `x + (within.left - sourceRect.left)` is also int arithmetic. It also clips before it even knows whether there is a plane, and it never checks that the plane holds 8-bit weights.

The other surface code already has a one-to-one clip for this. PrepareBlit does ClipSourceToBounds followed by ClipBlitAxis in 64 bits with saturation, and it handles flips. Rather than patch the casts in the local copy, I'll make that sequence a single surface_clip::ClipOneToOne and have both places call it. The local ClipBlit becomes a thin wrapper that passes no flips and turns the destination rectangle into span.x and span.y. It takes std::int64_t positions so nothing narrows on the way in. For that, ClipBlitAxis has to leave its anonymous namespace, move into surface_clip and get a declaration in the header. TCustomDIBX::ClipBlit keeps using it through a using-declaration, and PrepareBlit reduces to one call against DrawLimit(dest). ClipOneToOne rejects an empty destination as well as an empty source.

For depth, a small SameDepth check sits at the top of DrawRect, DrawKeyed and DrawTranslucent, and a mismatch draws nothing. Converting between depths would be a new feature, not a fix. DrawTranslucent's keyed branch hands off to DrawKeyed before its own check, and DrawKeyed checks for itself. DrawAlpha's no-plane branch hands off to DrawTranslucent, which also checks. In DrawAlpha the plane lookup now comes first. After it, the blit requires the same depth and an 8-bit plane, then clips once using the smaller of the picture's and the plane's widths and heights. That covers planes both smaller and larger than their picture in one clip, and drops the second clip and its int offset.

Edge cases to keep in mind are negative source left and top, a source rectangle past the right or bottom edge, and positions near INT_MAX and INT_MIN, which the 64-bit axis clip with Saturate32 should handle. Whether ClipSourceToBounds shifts the destination exactly as the old code did for negative source edges probably holds, but I'll confirm it against its body. The stretch routine elsewhere is getting a similar 64-bit row and column bound, so it is worth keeping the two consistent.

Tests should pin down several things. Ordinary in-range blits must produce the same pixels as before. A blit at an extreme position must draw nothing and stay inside memory. A source of another depth must leave the destination untouched. An alpha plane smaller and one larger than its picture must each draw only the overlap. A non-8-bit plane must draw nothing. DrawAlpha without a plane must still behave like DrawTranslucent.